The profissional unit tests check "no error" and "no such professional" by comparing an optional result to std::nullopt with EXPECT_EQ. This affects ConfereCns, ConfereCbo and ConfereCnes on valid input, and NomeDoProfissional for an unknown CNS. That form leans on gtest's equality and value printing for a std::nullopt_t operand, which probably gives poor failure output or trouble on some toolchains. I want these checks to state plainly that the result is empty. Each test must keep asserting the same outcome and keep its explanatory note.

The field checks return an optional message. ConfereCns is compared with the QString values obrigatorio and erroCns, and ConfereCbo and ConfereCnes are compared with QString texts, so they probably return std::optional<QString>. NomeDoProfissional is compared with std::optional<QByteArray>("ANA"). For the success cases and the unknown kCns3, the tests write EXPECT_EQ(result, std::nullopt). That relies on operator== between an optional and nullopt_t, and on gtest being able to print both sides when the check fails. gtest probably has no printer for std::nullopt_t and falls back to a byte dump. Printing an optional<QString> also depends on a QString printer existing. So in the one case where the output matters, the failure message is likely unhelpful, or the code may not build cleanly everywhere.

I could compare against a default-constructed std::optional<QString>(), but that is wordier, has the same printing dependency, and needs the exact optional type spelled out for each function. I could add PrintTo overloads, but that is more machinery than five assertions need. EXPECT_FALSE(x.has_value()) says exactly what is meant and compiles without any printer. I give up seeing the unexpected message text on failure. That is acceptable, and it could be streamed in later if needed. The positive comparisons against concrete QString or QByteArray values stay as EXPECT_EQ, because those print fine and check content.

For the edge cases, the note on "123455", which is zero-padded to 7 for the check, must stay attached with << so its explanation still shows on failure. The tests should still pin down the same outcomes: a valid CNS, the CBO "225125" and the CNES "1234560" and "123455" produce no message, and after the entry-screen changes an unregistered CNS such as kCns3 has no name.